The Windows tests for wiping an installed tree have grown heavy and brittle. The "file in use" case runs five rows over a five-file fixture and pins the exact wording after the quoted path in the error. The link case spreads its expectations over several branches and is named after the wipe, although what it really checks is that removing the tree never goes through a link. I want both trimmed to what matters, in step with the Qt-side tests. The behaviour under test must still be pinned: which entry stops the wipe, that the version file goes first, and that a link is removed rather than followed.

Today `removingFilesInUse` builds a `WipeRow` table with five held entries: the executable, `a.dll`, a deeply nested `data/deep/file.bin`, `zz-last.pak` and `version.txt`. For each one it writes five files and holds the chosen entry, either in another process through `HeldFile` or with `CreateFileW` and no delete sharing. It then checks that nothing went to stdout, that the single stderr line starts with `cannot install: "<path>" could not be removed: `, and which files survive. Several rows prove the same thing: some non-marker file is held, the wipe stops there, and the version file has already gone. The extra rows only vary where the entry sits in listing order or how deep it is. That spread is what the Qt tests used to cover with many files and locking ways, and they are being cut back the same way.

I am keeping three rows. The executable held by a running program covers the case the user actually meets. A nested data file held open here covers the other way of holding a file and a file below a subfolder. The held version file covers the one case where the whole tree must stay. The fixture shrinks to those three files and one directory. The way of holding follows from the path: if it ends in `.exe` it goes through `HeldFile`, otherwise through `CreateFileW`. For the executable the `WinHandle` gets `INVALID_HANDLE_VALUE`, so I still need to check that `WinHandle` treats that value as empty and will not close it. I no longer check directly that the open succeeded. If it failed, the wipe would succeed and `CHECK(!wipeInstalledTree())` would fail, so a failed open still shows up.

The error check now stops at the closing quote after the path. The important part is that the message names the held entry. The reason text after it comes from the system and the exact suffix is not something I want the test tied to. I also drop the empty-stdout assertion, since the stderr line count already pins what gets reported.

The link test gets renamed to `removeTreeNeverFollowsLinks`, its cases to "removeTree: …", and the call in `main` changes with it. There are two links. When the link is at `nembral`, the installation has been moved elsewhere: `removeFileIn` removes one file through it, `removeTree` has to succeed and report exactly 2 removed, the outside `nembral` folder is gone, and the local `nembral` still exists. That branch now restores the working directory and continues early. Any other case is a link at `nembral/nembral`, and it keeps the two outcomes it has today. On Windows the link is removed, counted as 1, and `GetFileAttributesW` on `row.link` reports it missing. Under wine the removal may be refused, in which case `failedPath` must be the link itself and nothing is counted. Either way, the version file and executable behind the link must still read back afterwards. That single check replaces the earlier separate check that the outside marker survived `removeFileIn`.

I drop a few checks in the moved-installation case: that the outside root survives and that `nembral` still carries the reparse-point attribute. `fs::exists("nembral")` after the tree is gone is enough to say the link stayed. The comment above the function gets reworded to match, including the note on why wine needs the Unix-link fixture from `NEMBRAL_LINK_FIXTURE`.

What the tests must still pin down: the wipe fails and names the held entry; the version file is gone unless it is the held entry itself, in which case everything stays; a link at `nembral/nembral` is never followed; and a link at `nembral` is followed, with the link itself kept.